The ctl test file keeps its own private helper for running the sorvanectl binary and capturing its exit code and output. New command-line verbs (reply, message, account-authorise) need the same helper in other test files, so it should live in one shared place instead of being copied.

Right now this test file defines a CtlRun struct and a sorvanectl() function inside its anonymous namespace. The function starts SORVANECTL_BIN with the given arguments and writes the optional stdin bytes. It waits up to 60000 ms and fills code, out and err. If the process times out or does not exit normally, code stays -1. Because it sits in an anonymous namespace, no other test file can use it. The new after-sale verbs will probably get their own test file, and it would otherwise copy this helper.

I'll move the struct and the function into a shared CtlRun.h and include it here. The test bodies keep calling sorvanectl() exactly as before. The helper's behaviour has to stay identical, including the -1 default and the timeout. The new header needs the QProcess include and the SORVANECTL_BIN definition, and the build setup still needs checking so the new test targets see both. The existing ctl tests passing unchanged is the check that the move is right.